The week board in the simulate dialog names its row fields "away" and "awayScore", while the game outcome and the home/visitor logic around it speak of the "visitor". Recording a result therefore reads as storing the visitor's score into an away field, which makes the code hard to trust when checking who played where. The step that turns a week's schedule into board rows is also written inline in the dialog, so it cannot be exercised without the dialog. The board rows should use visitor terms throughout, and laying out a week's games should be testable on its own, with no change in behaviour.

Today BuildWeekBoard sets the caption, clears m_rows, resets m_rowCount to 0, and then calls ForEachGameOfWeek over the schedule with kMaxTeams, the board week and kRows. The callback copies home, away, played (as 0 or 1), homeScore and awayScore from each WeekGame into the next row, advancing m_rowCount. After that it enables or disables the previous and next week buttons (week 1 and week 26 are the limits) and formats the team records. The rest of the dialog reads the rows through the fields away and awayScore: ShowWeekBoard, HomeAndVisitor, RecordResult and PayWeekSalaries.

The naming problem is easiest to see in RecordResult, which writes o.visitorScore into row.awayScore, and in HomeAndVisitor, which looks up the away team's slot to work out who is home and who is the visitor. The GameOutcome and the game-day setup already speak of home and visitor, and the board row, like the WeekGame it is filled from, uses a different word for the same side. I want to rename WeekBoardRow's away to visitor and awayScore to visitorScore, and make its comment say that the away team is the visitor. Every use in this file then follows: the away text and away score controls in ShowWeekBoard take row.visitor and row.visitorScore, HomeAndVisitor starts from row.visitor and asks that team's slot of the week, and both the result loop and the salary loop go over {row.visitor, row.home}. The dialog controls keep their away names, since on screen the column is still the away side.

For the fill step I want a free function, LayGamesOfWeek, that takes the schedule, kMaxTeams, the week and the row array, lays out the rows and returns how many it wrote. BuildWeekBoard assigns that return value to m_rowCount, so the separate reset to 0 goes away. I could have kept the lambda inline and only renamed the fields, but then the fill logic would stay locked in the dialog and could only be reached through it. Pulling it out lets a test feed a schedule and check the rows directly. The function lives beside WeekBoardRow, probably in the file that declares that struct, and it still has to be written there.

The row limit needs care. The current code passes kRows to ForEachGameOfWeek as the cap. The new function gets m_rows itself, so it should take its cap from the array's size, and that size has to match kRows. I also want it to keep skipping any slot whose opponent already appears in a row of the week, as the retained comment in BuildWeekBoard says. Unused rows must keep visitor and home at 99 and their scores at 0, which the fill of m_rows still guarantees before the call.

Apart from that, every remaining reference to the old field names, in other files or in tests, has to move to visitor and visitorScore. The compiler will find them, since the old names no longer exist. Anything that saves or compares rows field by field still needs a look.

A test should check that LayGamesOfWeek, given a known schedule and week, returns the right count. It should also check that each row has the right visitor, home, played flag and both scores, and that a team is never placed twice in one week. It should confirm the row count never goes past the array size and that rows beyond the count keep their default values.